The text functions in the font drawing module are placeholders. The formatted drawing and measuring calls the tool's pages use return -1 and draw nothing, because there is no text engine behind them. Text needs to actually render and be measured. That means plain, scaled and formatted drawing, in the font's own code or in UTF-16, plus width queries, so pages can lay out and show their labels.

Today the header declares only font creation, deletion, parameters and the formatted draw and width calls. In the source, DrawTextDefaultFont, DrawFormattedText, DrawFormattedTextToHandle and the width variants are stubs that return -1 and write nothing. With a text engine now available, I want the formatted calls to sit on top of a small public set of functions. These are DrawTextToHandle for text in the font's code, DrawScaledTextToHandleW for UTF-16 with scale factors and a vertical flag, and the matching GetTextWidthToHandle and GetScaledTextWidthToHandleW for measuring. Each drawing function takes explicit colour, edge colour and font handle parameters.

Most of the work goes in the implementation. Font-code text is converted to the wide code first, using a local 512-wchar buffer and falling back to an allocation for longer texts. Drawing then goes either through the texture road or the memory road, clipped to the draw area. I document the header comment and note that a negative length in GetTextWidthToHandle means the whole text. Tests should pin down several things: widths for negative and explicit lengths, texts longer than the local buffer, failure on an invalid handle, and that the formatted calls no longer just return -1.